When a user exports a workbook into the all-users application data folder, the file comes out with the usual permissions from the user's umask. Every local account can read that folder, so any other user on the machine can open the exported accounting data. Files written into that folder, into any folder beneath it, or through a link that leads into it should be readable and writable by their owner only. Exports anywhere else should keep following the umask as they do now, and every exported workbook must still open correctly.

Today the export writes the workbook where the user points and never looks at where that is. The new file's mode therefore comes only from the process umask, and under a typical 022 a file in the common folder ends up world-readable. The desktop services already know the all-users folder. The export path probably needs to ask for it and compare it with the chosen target before it creates the file.

The comparison has to survive different spellings of the same place. A plain string prefix check would miss a symlink pointing at the common folder and could be fooled by "..", so I plan to compare canonical paths. The target file usually does not exist yet, so I will canonicalize its parent folder and test whether that folder equals the canonical common folder or lies beneath it. I want the file opened as 0600 from the start rather than changed afterwards, so it is never briefly open to others. Outside the common folder nothing should change, because forcing 0600 everywhere would override a choice the user made through the umask.

The test builds a temporary tree with a "common" folder, a subfolder below it, a sibling "elsewhere" folder and a "link" symlink pointing at common, and registers common through setCommonAppDataFolder on the recording services (this probably needs checking, or adding). It sets the umask to 022 around the export so the 0644 expectation is fixed, then restores the old mask. It checks that no message box appears, reads the mode back with stat, and reads the workbook to confirm all nine rows survive. The earlier export test already has that row check.